The test helper that points the XDG variables at a temporary root names those variables in two places: the list it saves and restores, and the separate calls that overwrite them. These can drift apart. Each variable it overrides should be saved and later restored from one shared list.

Right now the ScopedXdgDirs constructor saves every entry of kXdgVariables into saved_. It then overwrites XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS through four hand-written qputenv calls, each with its own string literal. The saved list and the overwritten list agree only because someone kept them in step. If the array is reordered, or a name is mistyped in one place, the destructor restores the wrong variable or leaves an overridden one changed for later tests. I will pair each subfolder ("/data", "/system", "/config", "/none") with the array entry at the same index. One loop will then save and set each variable, so the names live only in kXdgVariables.

This makes the array order matter. Its first two entries are the data variables. I still need to confirm that the next two are XDG_CONFIG_HOME and XDG_CONFIG_DIRS, in that order, and that the array holds at least four entries, because the loop bound is fixed at 4. The destructor also needs a look. If it walks kXdgVariables rather than saved_, and the array has more than four entries, it will read past what the constructor saved. The mime symlink setup stays before the loop. A test should set known values for the four variables, open and close a scope, and check that each one comes back unchanged and that inside the scope each points at the matching subfolder.